The keyed-frame benchmarks compare our blitter with SDL2 on a whole frame of keyed tiles and sprites, but every case draws from separate per-image buffers. Real games usually keep their graphics on one sprite sheet and copy a sub-rectangle out of it, so the benchmarks say nothing about the cost of that path. Add a keyed-frame variant that draws the same tiles and sprites, at the same positions, out of a single sheet. Its numbers then sit beside the existing kestrix, plain and SDL entries, and any overhead of rectangle blits shows up.

The benchmark file builds a Scene with a tile, a sprite, a background and a frame, plus tile and sprite positions. keyedFrameKestrix runs a BlitFunction over those positions, once with blit and once with blitPlain, and the SDL cases do the same through surfaces. Nothing exercises blitRect, which reads a sub-rectangle out of a larger source using its own pitch. The tests already compare a sheet path against the plain loops, so correctness is covered. Only its speed is unmeasured.

I'll add a sheet to the Scene built from the existing tile and sprite, so the pixels match exactly. It is 24 wide and 16 high. The 16×16 sprite sits in columns 0–15 and the 8×8 tile in columns 16–23, rows 0–7, with the rest zero. Rows are copied with std::copy_n, sprite rows at a stride of 16 and tile rows at a stride of 8, into a stride of 24. The sheet member has to be declared after tile and sprite, because members initialise in declaration order. Putting it after frame is enough.

The benchmark function draws the tiles with blitRect(sheet, 24, 16, 0, 8, 8, …) and the sprites with blitRect(sheet, 24, 0, 0, 16, 16, …), at the same size they are in the sheet, with blitKeyed and key 0 into the frame. It ends each iteration with ClobberMemory and reports framePixels through setPixelCounter, like the other keyed cases, so the per-pixel rates compare directly. I'm writing it as its own function instead of capturing it into keyedFrameKestrix. blitRect takes a different argument list from BlitFunction, and wrapping it in a lambda would add an indirection the other entries don't pay. I register it as "keyedFrame/kestrix_sheet" next to the plain entry and update the header comment to describe it.

Reading from a sheet means the source pitch no longer equals the width, so the loops must not assume contiguous rows. In drawPlain and drawPlainSpan the BlitSpan comes by const reference. The compiler then has to assume a store through dst could change the span and reload its fields every row, and that is exactly the kind of cost a sheet benchmark would expose. Taking the span by value removes that aliasing, and I'll say so in a comment. The existing test that checks fast, plain and sheet against each other is the guard here. Apart from reflowing its failure message, it should need nothing new: it already pins down that the sheet path draws exactly what the plain loops draw.